List views and tree views ignore their image lists when they paint. Report rows show only text. List and icon styles draw a plain placeholder box for every item, even when the control has small or large images assigned. Tree nodes never show their image, and a selected node never shows its selected image. Forms built with image lists therefore look bare and unlike the real controls. Each item and node should show its picture when the control has an image list. Rows should be tall enough for the picture, and controls without image lists should paint as they do now.

Today every row height comes from `RowHeight(canvas)`, which is the text height of "Wg" plus 4. `ListReport` starts each first-column caption at the column's left edge. `ListSimple` always draws a sunken `classic::Bevel` in the image rectangle. `PaintTreeView` places the text at `inner.Left + 2 + level * indent + 2`. None of them reads `GetSmallImages`, `GetLargeImages` or `GetImages`, so assigning an image list changes nothing on screen. That gap is the whole problem; the layouts themselves are fine.

I want one rule for row height and one rule for drawing a picture at the start of a row, shared by the report view and the tree. The height is the text height, or the image height plus one, whichever is larger, and only when an image list is present. The drawing helper centres the image vertically in the row and returns the x where the text begins. When the list is missing it returns x unchanged. When the list exists it always reserves the image width plus 2, even if the index is negative or past `Count()`. That way captions in a column stay aligned whether or not each item has a picture. I pass the control's enabled state through to `Draw`, so a disabled control shows its pictures in the disabled look, as it already does for text.

In the report view only column 0 gets the image, drawn at x + 2. There is a subtlety here. Without images the helper hands back the x + 2 I passed in, not x, so I have to restore x explicitly to keep the current layout exactly. The cell rectangle then starts at the text position. The caption-only highlight, used when row select is off, is measured from there too, so the selection band covers the caption and not the picture. The small images probably come back as a more general component type, so I cast them with `As<TCustomImageList>`. The tree's `GetImages()` looks to be typed already.

In `ListSimple` the list style uses the small images and grows the row to fit them. The icon style uses the large images but keeps its fixed cell height, because the picture sits in its own 32-pixel band above the caption. In both styles the image is centred in the existing image rectangle. The bevel box remains only when there is no image list. With a list but no valid index, nothing is drawn, which is better than a placeholder next to real pictures.

For the tree, a selected node uses `GetSelectedIndex()` when it is not negative, and otherwise falls back to `GetImageIndex()`. I key this on the node actually being selected, not on whether the selection is currently shown. The row rectangle I pass only needs its top and height. The focus rectangle and the selected text then start after the picture.

The toolbar buttons get the same treatment in the same pass, and the sample form needs image lists with real pictures to test against. The test should check several things. A black page appears near the start of the first report row. The tree's folder shows yellow, and the second node's part shows navy. The fuchsia transparent colour never leaks through in the tree's first row or in the first few list rows. Once the small images are cleared, the narrow strip at the start of the first list row is no longer black, which shows the no-image layout comes back.